Sheets that list people carry each person's whole name in a single cell. It may be written as "surname given-name patronymic", as "surname I.P.", with or without spaces and trailing dots, or with hyphenated parts and Turkic "оглы"-style suffixes. Today nothing turns such a cell into a surname plus initials, so these names cannot be compared or matched reliably. We want one strict rule that yields the surname and its initials. Anything ambiguous, such as bracketed notes, doubled dots, three initials or a stray "?", is reported as unsplittable rather than guessed.

The cells hold text in CP1251, and the tests already turn UTF-8 literals into it with Utf8ToCp1251 and back with Cp1251ToUtf8. So the splitter takes CP1251 bytes and returns a surname and an initials string in the same encoding. For any input it cannot read with confidence it returns nothing, which makes an optional result the natural shape. I am putting this in its own header, PersonName.h, because it is a separate concern from the sheet columns and dates code. A guessed split that is wrong would quietly mismatch two people, and that is worse than an honest refusal the caller can report.

The accepted forms are a first token taken as the surname, followed by either full words or dotted initials. The initials may have spaces between them or not, and the last dot is optional. A surname alone gives empty initials. A hyphenated surname stays whole. A hyphenated given name gives only its first letter, so "АННА-МАРИЯ" becomes "А". A trailing patronymic particle such as "ОГЛЫ" is not an initial and is dropped, so Mamedov gets "РГ". I also need to check how "Ё" is handled in the upper-case letter class, because it sits outside the contiguous CP1251 range.

Rejection cases matter as much as the accepted ones. Parentheses, a doubled dot, more than two initials, a hyphen followed by a space, and a bare "?" each must give no value. I will put all of this in one table-driven test. It asserts first whether a value is present, then checks both fields after a UTF-8 round trip, and puts the input in each failure message.